MButton paints its four state pictures with its own cache routine. Combo-box controls now being brought into the gallery and factory need the same behaviour with a different number of states. That routine should be shared rather than copied, so that every multi-state control caches and shows its pictures the same way.

Today MButton::DrawControl does the whole job itself. It takes GetRect and returns on an empty rect. When the cache is stale (no GetUpdate) or missing, it asks UpdateMemDC for a strip four widths wide. For each of the four slots it copies what lies beneath with ControlPaint::CopyBeneath and then calls RenderState. Finally it shows the ShownPicture slice through ShowCachedSlice. Nothing in this is button-specific except the count of 4 and the per-state renderer. The MComboBox now being wired into the factory will probably want the same scheme, so copying it again would duplicate it.

I'm moving the routine into MControlFont as a protected DrawStatePictures. It takes a count, the shown index, and a std::function renderer. A virtual render hook would force one renderer signature per class, while a lambda lets each caller pass whatever it needs. The base version also returns when count is zero or less, which keeps a zero-width cache from ever being requested. MControlFont then has to include ControlPaint.h, and its header needs <functional>. MButton just forwards to RenderState. A test should confirm that a button still paints each state correctly and only re-renders when the cache goes stale.